The IVF-flat reader tests build the same kind of malformed ID section by hand over and over: some zero gaps followed by one ten-byte varint. The "decreasing IDs", "eleven-byte gap" and "gap beyond u64" cases repeat loops that push nine fill bytes and a final byte. One "beyond u64" case builds its prefix through a confusing resize that takes a moment to see through. I want these cases to read at a glance and say what bytes they produce, with each case producing exactly the bytes it does today. That way the tests keep checking the same reader failures.

Across three tests, ListLevelFaults, SameFailuresInTheSameOrder and PiecewiseIdFaults, the fault cases for bad ID sections each build a byte vector by hand. The pattern is always the same. There are some number of 0x00 bytes, each a zero gap that keeps the decoded ID unchanged. Then nine identical continuation bytes follow, 0xFF or 0x80, and one final tenth byte: 0x01, 0x02 or 0x81. The loop that pushes the nine bytes is copied six times, and each copy sits in a multi-line lambda that hides what actually changes between cases.

The worst one is "beyond u64" in PiecewiseIdFaults. It creates ids.size() zeros and then resizes to size - 10 + 9, which comes out to ids.size() - 1 zeros. That is the same prefix the neighbouring "decreasing" case writes directly, but a reader has to do the arithmetic to find that out. It also looks as if it reserves room for ten bytes, which it does not.

I plan to add one small file-local helper next to row_of and small_file. It takes the number of zero gaps, the fill byte and the tenth byte, and returns the section. Every case then becomes a one-line assignment whose arguments are exactly the three things that vary. I considered a helper that takes only the tenth byte, or one that hardcodes a single leading zero. The piecewise cases, though, need ids.size() - 1 leading zeros, and the eleven-byte and "gap beyond u64" cases need 0x80 rather than 0xFF as the fill. So all three parameters are needed. I keep the comment explaining that a gap of 2^64 - 1 wraps below the previous ID, but move it above the shortened lambda so the intent isn't lost.

The main thing to check is that the bytes are identical to today's, so the expected error kinds, messages and failure indices stay valid. For the one-zero cases, {0} followed by nine fill bytes and the tenth byte matches a helper call with one gap. For "decreasing" in the piecewise test, the count is ids.size() - 1 either way. For "beyond u64", the old resize also lands on ids.size() - 1 under size_t arithmetic, so the output matches. Both forms assume list 1 is non-empty in that test's builder. If it were empty, ids.size() - 1 would wrap in both old and new code, so nothing changes there. I should still confirm that list 1 holds IDs in that fixture, because small_file's list 1 is empty.

I'm leaving alone the cases that are not this shape, such as "truncated gap" with {0x00, 0x80} and "trailing ID bytes are no failure". They are short literals already, and forcing them through the helper would obscure them. Other tests in the file may build similar sections, so I'll grep for remaining nine-byte push loops and convert any that fit.

No new test is needed, since this is a test-only refactor. The existing suites should pass unchanged, still expecting "decoded ID sequence is not monotonically non-decreasing", "delta-varint value exceeds u64 limit" and the same failing list indices ({0}) in the views comparison. If any expectation moves, my byte-equivalence reasoning was wrong for that case and needs another look.